The file logger only builds on POSIX systems. It opens, writes and closes its log file with raw descriptors, and it checks whether standard error is a terminal with isatty. That keeps it from compiling on Windows, where the rest of the support library is being made portable too. We want the logger to behave the same on Linux and Windows. It should still create the file and truncate it, still write each record whole, still copy ERROR records to standard error (coloured on a terminal), and never fail its caller.

Today FileLogger::open creates the parent directories and then opens the file itself. It calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and it turns a negative result into an error_code built from errno. The constructor stores the int fd and sets colour_stderr_ from isatty(STDERR_FILENO). The destructor closes the fd. log() formats the line and takes the mutex. It then goes through a local write_all, which loops over partial writes, retries on EINTR and gives up silently on any other error. It calls write_all once for the file and, for Error records, once more for STDERR_FILENO, adding the colour prefix and the reset before the trailing newline when colour is on. The POSIX headers and calls are the only platform-bound parts.

I want to move those calls behind a small backend with per-platform implementations: open, write, close, a terminal check, and writing to standard error. Scattering #ifdefs through this file is the other option, but it would mix two APIs into the formatting logic. On Windows a file is a HANDLE, not an int, so the member becomes a std::intptr_t. That type holds either a descriptor or a handle, and it needs <cstdint> and a comment in the header. Error codes come back from the backend already converted, so open only passes them on. The Linux backend has to keep the retry-on-EINTR and partial-write behaviour and the O_CLOEXEC/truncate semantics. The Windows side needs its own loop over WriteFile and its own console check.

Tests should pin down a few things. The file is created along with its missing directories, and an existing file is truncated. Each record lands as one complete line, even under concurrent threads. ERROR records reach standard error with colour codes only when it is a terminal. An open failure surfaces as an error_code rather than an exception.